The camera's position and zoom, and the arena's walls, are handled as loose numbers passed around one by one, which makes projection calls clumsy and easy to get wrong as the fight state is reorganised. Centred menu text is also needed beyond the main menus, for example on the high-scores screen. I want these to be shared building blocks that any screen or module can use.

Today the shared utility header offers screenx and screeny, which take the world coordinate plus a separate camera coordinate and zoom, and it declares flushmenukeys, which empties the typed-character queue and the pending hits of the menu keys. The camera values live as separate floats on the game, and the hash code reads them as g.camerax, g.cameray and g.zoom. I'm grouping them into a small camera value with x, y and a default zoom of 0.3, plus a matching struct for the arena's left, right, ceiling and floor. I'm keeping the three-argument projections and adding overloads that take the camera value and forward to them, so the 512/384 screen centre is written in one place and existing callers keep working.

The menus already draw centred text, but the high-scores screen in the scores module needs the same thing, so I'm moving that into the shared utilities. It sets the scale, centres using textwidth times scale across 1024 pixels, and leaves the scale set, so callers have to reset it to 1 afterwards. flushmenukeys leaves this file, but the menus and the score screen still call it, so I need to check where it ends up. A test should check that each overload gives the same result as the explicit form, and that the state hash now reads the camera from the match.